A create launch with createMarkImportantForRuns set is meant to keep its undo mark important while its runs (hand-offs included) go on, and to give the mark its former importance back when they end. Today that only works in one setup. When the mark is set inside the run, importance is raised on a mark that does not exist yet. When a run fails, the mark stays important. The mark should be raised whenever a create launch sets it, and given back its importance wherever the mark ends, including for cancelled runs. Edit launches should stay as they are.

Right now launchWizard handles createMarkImportantForRuns by itself. After setRunMark runs (only when markInRun is off), it raises the importance of mark into its own formerImportance, then restores it after the hand-off loop inside the try. That has two flaws. With markInRun set, mark is still 0 when the importance call happens, so the real mark set later in the run never becomes important. And the restore sits only on the normal path, so when a run throws and we land in the catch, the mark keeps importance 1. It also keeps a second bookkeeping pair next to previousImportance. When markImportant is set as well, the same mark gets raised twice, and the two restores can undo each other.

The mark already has a lifecycle in setRunMark and endRunMark, and those are called wherever the policy places the mark, in the run or around it. So I'll move the flag there. setRunMark raises importance when markImportant is set, or when mode is 0 and createMarkImportantForRuns is set, storing into the single previous slot. endRunMark restores on a create whenever createMarkImportantForRuns is set, whatever the result. The existing restoreFinishedImportance case (not cancelled) stays, and both still depend on UNDO_KZ_ask_mark_exist. The restore comes before the cancelled-create undo, which matches the current order. If checkMark rejects the set, setRunMark returns before raising anything, and the existence check keeps endRunMark harmless. I still need to confirm that the path where endMarkInRun is off, and the failure path, really do reach endRunMark. If they don't, a failed run still leaves the mark raised. The LaunchPolicy comment should now say the importance comes back where the mark ends, and that edits leave it alone.

Tests should check that a create with markInRun raises importance on the real mark. They should also check that importance returns to its prior value after a finished run, a cancelled run and a failed run, and that an edit launch never touches importance.